Truncated JPEGs, such as interrupted downloads or cut copies, fail outright as Truncated today, even when most of the picture has already been decoded. djpeg and ImageMagick show such files as far as they go, so users see a failure here where other tools show the image. A JPEG that ends after its scans have begun should decode what it has. The decoder should also tell callers that something was off ("truncated"), so they can flag the image without rejecting it. Such a note should never carry over from an earlier file.

Right now PLPicDecoder::makeBmpFromMemory picks a codec by sniffing and calls decodeWith, which calls codec.decode. PLJPEGDecoder overrides decodeWith to pass jpeg::DecodeOptions{m_fast}. Nothing in this path can report a soft problem. The only outcomes are success or a PLTextException. Once the JPEG codec accepts streams that end during the scans, the decoder needs a way to say "decoded, but truncated". The GIF codec gains a similar case, so a JPEG-only fix would not be enough.

I'm adding a warnings vector to decodeWith's signature, so every override must change along with the header. The base version calls the codec's optional decodeNoting pointer when it is set and falls back to plain decode when it is not. That way codecs that never warn stay untouched. The JPEG override passes &warnings through DecodeOptions next to m_fast, because it has its own options path and does not go through the codec table's entry. A member written by the codec directly was an alternative, but the codecs are free functions. Passing the vector keeps them stateless and lets PLPicDecoder own the storage behind warnings().

Both makeBmpFromFile and makeBmpFromMemory clear m_warnings before anything else. The file path clears before readWholeFile, so a read failure does not leave an old warning behind. The memory path clears again, which is harmless. Tests should pin down several things. A truncated JPEG decodes and yields exactly "truncated". A clean file afterwards yields empty warnings. A failing decode also leaves them empty. A file that ends right after its scan header still fails as Truncated.